An MP3 with one damaged frame currently stops playing at the damage: a header that cannot be decoded ends the data, so the rest of the file is lost. The same happens with two tagged files joined together when a tag holds bytes that look like a frame sync. I want damage between frames skipped: playback should resume at the next good run of frames, and one log line should say where the skip happened. The reported length must match what actually decodes. An encoder info frame whose frame count cannot fit its byte count should not be trusted.

Today WalkFrames measures the data by stepping through frames from the first one. Bytes that do not start with a sync pattern are skipped to the next 0xFF in the window. But when a header with a sync pattern fails FrameAt, the loop breaks and the data ends there. A single frame whose bit-rate index is 15 therefore cuts the file short. So does a UTF-16 byte order mark 0xFF 0xFE inside an ID3v2 tag between two joined files. The decoder is a separate path. DecoderRead hands libmpg123 the raw bytes from dataStart to dataEnd, so whatever damage sits there goes straight to libmpg123, and nothing guarantees that the frames it decodes are the frames the walk counted.

The fix is to have one rule for finding the next frame and use it in both places. I'll write NextFrame for this. It takes the offset where a frame ends. It returns that offset if a header matching the first frame stands there. Otherwise it looks within a window's length for the next run of frames and returns its start, or -1 if the data ends first. For that search I'll generalise FindFirstFrame into FindFrameRun, with an optional `like` frame. When `like` is given, only headers with the same MPEG version and sample rate are accepted, so a stray sync pattern of another kind inside the damage is not taken as a resumption point. The existing requirement that two more frames follow still applies. WalkFrames then becomes a loop over NextFrame that adds up samples and records the end.

On the decoder side, libmpg123 should receive only frames, placed back to back. The decoder keeps the first frame's info, a feed position, the end of the current frame, and a count of bytes fed. Feed copies bytes up to the frame end and calls NextFrame to move to the next frame, skipping any gap. I considered keeping the raw byte range and letting libmpg123 resync on its own. I'm not doing that because its resync rules are not ours, and the walked length could then disagree with the decoded length. A skip is logged the first time a given place is passed, and skipLogged stops a replay over the same bytes from logging it again.

Seeking no longer maps directly onto file offsets, because fed bytes skip the gaps. DecoderSeek therefore restarts the feed and passes over the target number of bytes with a null destination. SEEK_END is refused, because the end in fed bytes is unknown without walking all the frames. OpenDecoder also calls RestartFeed now instead of zeroing readPos. I still need to check that libmpg123's use of the seek callback works with SEEK_END being refused.

InfoFrameCount currently trusts the Xing/Info count whenever its byte count equals the data. A damaged count would then give a wrong size even though the frames are fine. I'll check that the count can actually fill those bytes. For "Info", which is constant rate, the count times the frame length must be within one frame of the bytes. For "Xing", the bytes must fall between the count times the lowest-rate frame length and the count times the highest-rate frame length plus one. For the lowest and highest rates I'll use the bit-rate table's entries at indexes 0 and 13. If the check fails, the file is measured by walking.

The tests should damage frame 20 of an encoded tone by setting its bit-rate index to 15. The result should decode to all frames but one, with exactly one log line naming frames[20]. The same file should also be tried with its info tag renamed so the walk is used. Two tagged copies joined around an ID3v2 tag carrying a UTF-16 title should decode to twice the frames and log the skip at the tag's offset. The existing size test should also cover an info count that cannot fit its bytes.